The settings screens (video, audio, gameplay, controls) each repeat the same scaffolding. Every one loads the main shader program, builds a quad mesh, loads its GUI menu file, shows the mouse cursor, turns pointer events into key presses, and at render time disables depth testing, clears the pointer, draws a centred title and the screen-help line. Each copy drifts a little from the others. A fix to mouse handling or layout has to be made four times. I want these pages to share that common behaviour so they look and act the same. Each page keeps only its own rows and logic.

Right now VideoSettingsState derives straight from State and does all its own setup in the constructor. It loads Program from the main vertex and fragment shaders, creates a quad mesh, and builds a GUI from MenuFile, throwing a "Video settings menu definition file could not be loaded!" error on failure. Then it calls SDL_ShowCursor. Its HandleEvents first checks MenuPointer::IsPointerEvent, feeds any translated keys back into itself and returns, and passes only other events to the navigator. Update exists only to call SDL_ShowCursor again. Render fetches the font, texts, window size and line height, builds a SettingsRows::Painter, disables depth, clears mPointer, draws the title, draws the rows, and then draws the screen-help text and re-enables depth. The gameplay, audio and controls states carry almost the same code, with only the menu file, error label and help key changed.

The cause is plain duplication. I plan a common base, SettingsPage, that takes the state manager, context, menu file, a display name for the error message and the help-text key. It owns the program, mesh, GUI, pointer and cursor handling. Pointer translation and the cursor call move into the base's HandleEvents and Update. Each page then only overrides HandleInput for the keyboard and gamepad events that are left. Audio is the one page that also gets a slider fraction from the pointer, so the base needs a hook for that. Audio's SetVolumeAt becomes SetBar, which is probably a virtual on the base that does nothing by default. Controls needs extra GUI conditions such as GameControllerAvailable, so the base constructor takes an optional set of named predicates.

For rendering I'd rather not use a template method where the base calls a per-page DrawRows. The pages lay out their rows in very different ways. Video sizes its rows from the arrows texture height, and gameplay uses a fixed six-line block. So I give the base BeginFrame, which returns a Frame holding the font, texts, height, lineHeight and painter, disables depth and clears the pointer. RenderTitle draws the section title at a y the page chooses. EndFrame draws the help text and re-enables depth. Each Render stays in charge of its own layout and just brackets it.

There are some edge cases. In the video page the GUI must already exist by the time the constructor body runs, because it looks up the "RefreshRate" widget and sets isDisabled from mEditedVSync before it creates mNavigator. Building the GUI in the base initializer keeps that order. The navigator stays per page, since controls builds it with Edges::Stop and an item count. The base therefore must not touch mNavigator until a page has set it, and pointer translation only happens once events arrive. The title offset changes a little on gameplay. It used the height of "\n" there, while video passes y - blankHeight. Each page should keep passing its own offset to RenderTitle so nothing moves. The help-text scale of 1.5 should stay inside EndFrame.

Besides this file, the matching header needs to switch its base class, rename HandleEvents to HandleInput, and drop Update and the members the base now owns. The other three settings states change the same way, and SettingsPage itself has to be written. Each file also loses its SDL_mouse include.

A test should check that a mouse click on a video row still moves the selection and toggles the value, just as the matching key would. It should also check that the cursor is shown on entry, that a missing menu file still throws with the page's own name in the message, and that the refresh-rate row is still greyed out when VSync is on. It should confirm that depth testing is enabled again after Render and that the title and help text appear where they did before.